Evaluating the VSOP87 series costs more than it should. Each power-0 term rebuilds its phase by angle addition from up to five cached multiples, and the three coordinates of a planet, and the planets among themselves, repeat the same combinations of mean arguments over and over. Every refresh also computes all multiples of all twelve arguments, whether or not a planet uses them. I want the tables laid out so positions and rates can be computed much faster, including for the Sun, which needs only the Earth. The published check values must still be met and the term counts must stay exactly as they are.

Today each periodic term is a struct carrying a count, up to five argument indices, five signed multipliers, and S and K. The evaluator refreshes a cache holding cos and sin of every multiple from 0 to kVsopMaxMultiplier of all twelve arguments. Then, per term, it chains angle-addition steps over the term's factors, flipping the sign of sin for negative multipliers and accumulating phiRate. Poisson terms are small a/b/c structs in array-of-structs form, and the tables sit in kVsopTables[8][3].

The waste is structural. Many terms in L, B and R of one planet share the same combination of arguments, and many combinations are common across planets, yet each occurrence redoes the multiplication chain. The per-term struct layout also mixes small integers with doubles, which gets in the way of streaming S and K through tight loops. The plan is to move to the shared node representation from series_arrays.h. The lunar header is going the same way. Every distinct combination becomes a node in one kVsopNodes tree. A term then stores only S, K and a uint16 node offset, and its sin and cos of phi come from the node, computed once per instant. Multiples are addressed as VsopMultipleIndex(k, m) with m from -33 to 33, so negative multipliers are stored directly rather than sign-flipped at use. The node's d phi/dt goes into kVsopNodeRate, summed in factor order. That order probably matters so the derivative matches the old phiRate accumulation. Memoizing per coordinate inside the old structs would be the obvious alternative, but it would still leave duplicate work between coordinates and planets.

Node ordering does the rest. The Earth's nodes come first, then each planet appends its own segment, and kVsopPlanets carries nodeRuns and maxMultiple. A planet then evaluates only the prefix of runs it needs and only the multiples it uses. The Sun, reduced to the Earth, touches the Earth segment alone. Tables get padded with zero terms up to kVsopMaxTableTerms, so the evaluator can run fixed-shape loops. Working arrays are sized by kVsopMaxNodes. The power-0 sums have to stay in table order within each coordinate. Three interleaved chains are fine, but no reassociation, so results stay reproducible.

There are edge cases to carry through. The first L term has all multipliers zero, so it must map to the single factor VsopMultipleIndex(0, 0), whose cos is 1. A power with no table keeps count 0, as with Uranus B power 5. Padding entries must be exactly zero so they add nothing. The generator has to emit the node tree, rates, padded struct-of-arrays tables and per-planet metadata. The evaluator, the test helpers for reading node factors, and any code still using kVsopTables or VsopArgumentCache probably need a look.

The tests should pin down several things. The term counts must be unchanged, with Earth L at 559 341 141 22 11 5 and a total of 23219. Each L table's first term must be the zero node with S of 0 and K equal to the mean longitude, and Mercury L's second term must be 1 times Mercury's argument. The kept tie-break terms and zero padding should be checked. Every planet's nodeRuns must be at least the Earth's, with every term's node lying inside its planet's runs. The published check values must still agree.